The test sources should build and run when several of them are compiled into one translation unit, as a unity or jumbo build does. Today that is probably not possible. The helpers each test file keeps in its unnamed namespace use short, shared names, and other test files use the same names. `conta` for counting rows is one example; `archivio` and `clienti` are others. Once those files are merged, the names can clash or turn ambiguous, and the build fails. The wanted outcome is the same tests, with the same checks, building cleanly together.

The personnel services test file defines two small scalar helpers in its unnamed namespace. `conta` takes a `TestDatabase` and returns `db.scalar(sql).toInt()`. `testo` returns the same scalar as a string. `conta` is used throughout: the cascade-delete test, the failed-delete test, the name-propagation test, and the vCard import tests (`uid` and `nomiEOpzione`). All of these count rows in `Personale`, `PersonaleScadenze`, `PersonaleCosti`, `PersonaleStipendi` and `Calendario`.

An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, every file's unnamed namespace becomes one scope. The credit-note test file has its own `conta`, which takes a `db::Connection &` instead of a `TestDatabase &`. In a merged unit these would at best sit as overloads. They could also become ambiguous, depending on what converts to what, and a later file could add a third with a clashing signature. Leaning on overload resolution between helpers from unrelated files is fragile, so I want each file's helper to have a distinct name. The same reasoning applies to `archivio` in the credit-note tests and `clienti` in the form-writing tests. `clienti` probably also sits close to a services namespace of that name, in the style of the `personale::` calls here, which would be confusing at best.

I could wrap each test file's helpers in a named namespace. I could also turn the unity build off for the test target. The first means touching every call site's qualification, or adding using-declarations that bring the clash back. The second gives up the build-speed gain and hides the problem. Renaming only the colliding helpers is the smallest change. It keeps the file's local style, and it leaves the other file's `conta` alone. In this file `conta` becomes `contaSu` ("count on" the test database). `testo` stays, because nothing else appears to define it, though a broader search for duplicates is still worth doing before I settle on which names need to move.

The rename has to reach every use in the file, or the build fails. The uses are the loop over the three sub-record tables in `eliminaACascata`, the four counts after the refused delete, the calendar count built by string concatenation in `salvaPropagaNome`, and the counts in `uid` and `nomiEOpzione`. The latter include the one with the escaped quote in `D''Arco Gianna`. The SQL text and the expected numbers must not change: 0 and 1 per table, 2 calendar rows, 3, 2 and 12 sub-records, 13 salaries, and 2 or 3 employees depending on `aggiornato`. Only the function name should differ.

The other files need the same kind of change. In the credit-note tests, `archivio` becomes `archivioNote` at its definition and at every test that seeds data with it. In the form-writing tests, `clienti` becomes `elencoClienti` at its definition and at its call in `ScritturaFinestra`. Any other test files with generic helper names should probably get a look too, because the next merged build would otherwise hit the next clash.

No new test is needed, since behaviour does not change. What matters is that every existing test passes unchanged, in both the normal build and the merged one, and that compiling all the test sources together reports no redefinition or ambiguity. If the build system allows it, a CI job with the unity build enabled for the tests would keep this from coming back.